Some error tests still leak error chains. One catch handler takes an extra reference on the current error and never drops it, and one tracking test passes a fresh warning chain straight into the hook without ever releasing it. The tests should leave no chains behind, so leak checks on the suite come out clean.

In deliverWhileCaught, the ZL_CATCH block calls zlErrRetain(zlExcCurrentError()) and then delivers a new "the report" error. Nothing ever releases that retained reference, so the cause stays alive forever. The delivery builds its own error with zlErrNewText and does not appear to need the caught one pinned, so I will drop the retain instead of adding a matching release. I still need to check that zlErrDeliver or the ZL_END_TRY machinery does not quietly expect that extra count. If it does, removing the retain would turn the leak into an over-release.

In the tracking test, warning("unflagged") hands the caller an owned chain, which goes straight into zlErrTrackHook and is lost. The flagged case beside it already holds its chain in zltest::ChainRef, so I will do the same for the unflagged one and pass .chain. This probably relies on the hook borrowing the chain rather than taking it. The captured stderr text must stay "demo-W-12: here: unflagged\n", and a leak-checked run should show no chains left over.